Entries currently know how to encode and decode themselves in the on-disk record format, so the storage format is spread across the data type and every caller. The format handling should live in one place, separate from Entry, without changing the bytes written.

In this test helper, reverseFileOfSize builds a dictionary file by hand. It serialises a header with DictionaryFile::toBytes, then appends every entry in reverse order by calling dict.entryAt(i).write(writer). That call relies on Entry having its own write member. Record reading and writing, along with the format and read-result enums, are moving out of Entry into a separate codec. Once Entry no longer writes itself, this helper stops compiling. So I include the codec header and write each entry through the codec with the same writer. The loop order and file handling stay as they are.

Other test helpers, the loader and the lookup code make the same switch. The reversed file should come out byte for byte as before. The tests that open it and compare it against the in-memory dictionary are what confirm the codec writes exactly what Entry used to write.